The uploader's counters don't add up. Submitted and dropped overlap: a reading dropped at a full queue was never accepted. Readings cancelled when the switch goes off share one bucket with queue-full drops, and in-flight readings aren't counted at all. Every reading offered while uploading is on should land in exactly one count.

Today CUploadCounts has nSubmitted, nUploaded, nFailed and nDropped. Submit bumps nSubmitted only when a reading is queued, or in Inline mode when it is posted. A queue-full reading bumps nDropped instead. nDropped is also used, going by its comment, for readings still waiting when the switch goes off. So nDropped mixes a reading that was never accepted with one that was accepted and then abandoned. Readings still queued or being posted show up nowhere. No sum of the fields reliably matches what was offered.

I'll count at the entry point instead. Submit increments nOffered right after the enabled check, before the mode split. The outcomes become nUploaded, nFailed, nDroppedFull, nCancelled, and a nWaiting snapshot taken in Counts(). With that, nOffered equals nUploaded + nFailed + nDroppedFull + nCancelled + nWaiting. Counts() has to compute nWaiting under the mutex, from the queue plus any post in flight. Whatever code cancels waiting items at switch-off needs a look so it bumps nCancelled. The tests should check that the identity holds when sampled mid-run and after WaitIdle, and that readings offered while the switch is off count nothing.